When the project is built with AddressSanitizer, reads past the end of a request body's bytes often go unreported. Bodies of kPageBlockBytes or more live in pages taken straight from the system, which the sanitizer does not watch at all. Smaller bodies on the heap count as addressable up to the end of their block, including any reserved room. A read past the end is exactly the kind of bug we want these builds to catch, so under the sanitizer everything past a body's bytes should be unaddressable, heap and pages alike. It should stay that way as the body grows, and be undone when the body is freed.

Today allocate_body_bytes takes pages for large blocks, or falls back to ::operator new, and puts a LargeBlock head in front. RequestBody::reserve moves the bytes into a grown block and records size_ and capacity_. append copies into data_ + size_. release hands the block back through free_body_bytes. The sanitizer plays no part in any of this. Between size_ and capacity_ the heap block looks fully addressable, and a page block is invisible to it, so nothing past the bytes is ever flagged.

I'll use a pair of marking helpers, one for unaddressable and one for addressable, that do nothing when the sanitizer is off. They apply at a few points. After reserve, I mark data_ + size_ up to capacity_ as unaddressable. In append, I mark the incoming count bytes addressable before the memcpy.

For page blocks there is a second gap. A block of pages runs on past its last byte to the next page boundary. For that tail I take 4096 as the smallest page size: page_tail gives the distance from the block's end to the next multiple of it, and zero when the end is already aligned. That tail is marked unaddressable right after allocation. The obvious alternative is to route everything through the heap under the sanitizer. I'd rather not, because then the page path would never be exercised in sanitizer builds.

Marks outlive the memory they sit on. If the system maps those pages again later, they would arrive still poisoned. So release marks the whole capacity addressable before freeing, and free_body_bytes does the same for the page tail before free_pages. Heap blocks go back clean the same way. In reserve, the copy into the new block happens before reserve marks its room, and the freshly allocated room is presumably still unmarked at that point, which I should confirm. A partly written first granule (a 4-byte "head", say) relies on the sanitizer's partial-granule handling. The header comment in the file that declares these functions should mention the new behaviour.

The tests should cover room of 100 bytes, kPageBlockBytes, and 2 MiB, each appended to with nothing, half the room, then the full room, so the last append doubles the capacity. After each append, the body's bytes should be unpoisoned, while the byte at size() and the last byte of capacity() should be poisoned. A death test should read one byte past a page body and expect "use-after-poison". It should do this both for a roomy body and for one filled to capacity, where only the page tail lies past the end. Both tests skip when the build has no AddressSanitizer.